When the desktop build starts, nothing the app intends as its launch screen reaches the window. Until a key window exists, the SDL window shows whatever it starts with, and then the first screen pops in. The application can declare a launch screen color, which stays in effect until a window is made key and visible. The desktop backend should paint that color over the whole window for as long as it is in effect. It should appear before any work posted during launch runs, be drawn only once while idle, and give way to the real window as soon as one shows.

Today renderIfNeeded only knows about the key window. It bails out when there is no key window, or when that window is the one last shown and doesn't need rendering. Otherwise it paints black, scales to the screen bounds, and renders the window through WindowRenderer. Nothing consults the application's launch screen color. Also, run() goes straight into the run loop after open(), so the first frame only comes from pumpEvents, after any tasks posted during launch have had a chance to run. That is too late for a launch screen.

While launchScreenColor() is set, I'll make it take precedence over the key window. A window can be key but still hidden, and the application keeps the color until makeKeyAndVisible, so keying off the color alone is correct. To keep idle frames from piling up, I'll remember the color last painted in a launchScreenShown_ member and skip the frame when it matches, the way shown_ does for windows. Painting the launch screen must reset shown_. Otherwise, once the color clears, a key window that was already shown before and doesn't need rendering would be skipped, and the launch color would stay stuck. Painting a window sets launchScreenShown_ back to empty. close() resets launchScreenShown_ alongside shown_ so that reopening starts fresh. The paint fills the frame with the color's red, green and blue directly, with no scale, since it covers the whole surface.

In run(), I'll call renderIfNeeded once after open() and before entering the run loop, so the launch screen is on screen before posted work runs. The test should check several things. The frame count observed by a posted task already includes that frame. Three pixels across the window are white. A second pump adds no frame. After a blue window is made key and visible, the color clears and the window is drawn.